The directory-services layer and its CFString support offer calls nobody needs: `dsGetPathFromList`, plus C-string pointer access and C-string appending on strings. Each string also keeps a spare ASCII copy just to serve them. I want this unused surface gone so the code stays smaller and easier to keep correct.

Today `dsGetPathFromList` takes the strings of a `tDataList` from `directory::stringsOf`. It puts the delimiter before each one, giving something like "/Local/Default", and returns a `strdup` copy the caller must `free`. Its header declaration and comment describe that contract. I am removing the function and its declaration together. Leaving an empty stub would keep a promise nothing honours.

The same cleanup covers `CFStringGetCStringPtr` and `CFStringAppendCString`. Dropping them lets `__CFString` lose its `asciiText` member. The `isASCII` and `isASCIICompatible` helpers go too, and `CFStringCreateWithCString` and `__CFStringMakeConstantString` stop filling `asciiText`. `CFStringCreateWithCString` then just forwards to `CFStringCreateWithBytes` with the string's `strlen`.

Before removing anything, I need to search the project for remaining callers of these three calls and move them onto what stays. Any caller that builds a path can probably iterate the list's strings directly. After that, the build and link should succeed. Existing tests for list building and freeing, and for creating and reading back strings through `CFStringGetCString`, should behave as before. ASCII and non-ASCII input should give the same characters as now.